The access specifiers in the OpenGL view header sit flush against the left margin, but the project's formatting style wants them indented. The OpenGLContext and OpenGLView class declarations should be brought into line so the header matches the house style and stays clean under the formatter.

Right now the public and private labels in OpenGLContext and OpenGLView start at column zero, while the members under them are indented by four spaces. The project's style, probably what the formatter is configured to produce, indents access specifiers by two, halfway between the class brace and the members. The fix is purely whitespace: move each public: and private: label two spaces in. Member order, visibility, the friend declaration of OpenGLView inside OpenGLContext, and the default member initializers all stay exactly as they are.

I am not touching anything else, such as how members are grouped or the comments, so the change stays a clean formatting pass. Other headers in the project may have the same flush-left labels and probably need the same treatment. There is nothing to test at runtime. What matters is that the formatter's check passes on this file and that the build is unaffected.